File names in error messages are not rendered the same way everywhere. The keyed text store formats them with its own helper. The atomic file writers build names their own way: on one platform with the path's native string, on Windows by copying its UTF-8 bytes. A name with umlauts or other non-ASCII characters can therefore look different depending on where the failure occurs. I want one consistent UTF-8 rendering of paths that the platform layer can use as well.

Today `KeyedTextFile` builds its read, save and delete error messages with `pathText` from the store layer. The platform writers cannot sensibly depend on a store header, so each improvises. The POSIX `writeError` uses `file.string()`, which gives native bytes. The Windows `writeError` copies `file.u8string()` into a `std::string` inline. So there are three ways of turning a path into message text, and on Windows the narrow `string()` conversion would go through the active code page instead of UTF-8. The clean fix is to move the helper down into the platform layer, as `fs::pathText` in platform/PathText.h next to the other `fs` utilities. Its body is the same u8string-to-std::string copy the Windows writer already does inline. Both writers can then call it, and the store includes the platform header rather than its own.

In this file that means swapping the include and qualifying every call with `fs::`: the read error, the embedded-newline and non-Windows-1252 save errors, and the delete error. The wording of the messages stays the same. The old store header and any other callers of it still need a look, so nothing is left pointing at it. Some files relied on it for other things and probably need `common/Text.h` included directly. A test should check that a path with non-ASCII characters appears as the same UTF-8 text in a store error and in an atomic-write error, both in the message and in the detail field.